Measured-pattern files written with decimal commas, as many European instruments and spreadsheets write them, are misread today: the comma is taken as a column separator, so "10,5" quietly becomes two numbers. They should be read correctly, with a message saying the commas were read as decimal commas, and a file that could honestly be read either way should be refused rather than guessed. Opening a named pipe or device should fail at once instead of hanging. Errors about the file as a whole should not carry a made-up line number.

Right now readMeasured takes a stream and treats whitespace, comma or semicolon as the column separator, line by line. A decimal comma therefore splits one value into two columns and the pattern comes out wrong with no error. Whether commas are decimal marks or separators is a property of the whole file, not of one line, so I want the decision made over the complete text. That is why the parser's main entry point takes the text as a string_view, and readMeasured and readMeasuredFile only gather the text and hand it over. This also lets tests and other callers parse text they already hold. When the layout fits both readings, for example every line being a single "a,b", which is either a peak list with decimal commas or two columns, I refuse the file rather than pick one. MeasuredData gets a note string so the caller can tell the user what was chosen. It stays empty for ordinary files.

For files, I check that the path is a regular file before opening it, so a FIFO or device is refused and never read from. Problems with the file as a whole, such as being too large, being a folder or not being regular, read "path: what is wrong" with no line number, so the existing expectations of ":1:" and ":0:" in those messages have to be rewritten. Tests should cover a decimal-comma file with semicolon and with whitespace separators, the note text, the ambiguous refusal, an empty note for plain files, a refused named pipe, and the new whole-file message form.